When one reader hits a slow spot on the disk, such as a failing drive retrying a sector, the whole mount stalls. Listing, attributes, statfs, the recording texts and other recordings all wait behind that one read. Only the slow reader should be held up, so that the rest of the mount stays usable.

Today `guarded` takes `wfs->lock` around every operation, so one read stuck on the disk blocks every other call. Two other things also reach the disk on demand. `wfs_statfs` calls `disk_free_space` each time, and a recording's .txt is rendered from its .epg the first time it is touched. If I drop the global lock, those paths need their own answer. In `mount_create` I compute `free_bytes` once and keep it in the Wfs, and I render every Info node up front through a now-public `wfs_render`. After that, listing and reading the texts never touch the disk. A .txt whose .epg failed at mount time stays unrendered. It is retried on access under a narrower `text_lock`, because two threads might render the same node.

One test needs rework. The existing EIO case for a .txt now has to inject the bad spot before the mount starts, then check that getattr and open return -EIO. A second test should show that a slow read leaves another reader of listings, statfs, text and .ts roughly as fast as it is alone.